The JawSimplify tool page does not save and restore the case's jaws on entry and revert, and its RevertAll does nothing. It also lacks the next-page and key-handling behaviour that the other tool pages are getting. Bring it in line so that it behaves like its sibling pages.

Right now JawSimplifyDlg calls InitToolPage with only the page. Its RevertAll is empty, with a comment saying the saved jaws are taken and given back by the page's own work. In practice nothing restores them, so reverting leaves whatever the page did in place. The page also defines no GetNextPage and no PreTranslateMessage. Other pages, such as CToothRepairDlg and CTeethBiteDlg, hard-code their successor class and pick their own undo strategy, so each page drifts from the rest.

I'm moving every tool page onto the shared ToolPageKit helpers. JawSimplify, MeshDoctor and JawTailor hand &m_entryJaws to both InitToolPage and RevertToolPage, so the kit snapshots the jaws on entry and restores them on revert. The next page and message handling also go through the kit instead of per-page code. The header probably needs GetNextPage and PreTranslateMessage declared, and m_entryJaws has to exist as a member. A test should enter the page, change the jaws, call RevertAll, and check that the entry jaws come back.